The TrackingButton widget tests have grown into several separate cases, and some of them rely on things that are slow or fragile: window activation, keyboard focus, window exposure and timer-driven spinner frames. I want this file cut down to the core behaviour that matters most. The button should follow the mouse through its normal, hover and pressed images, and a press dragged off the button and released elsewhere must not click. These should be checked in one continuous scenario. Coverage that leans on the window system or the event loop can go, so the suite stays quick and dependable.

Right now the file has four TrackingButton cases and one ProgressSpinner case. FollowsTheMouseThroughItsThreeImages walks the button through hover and back to normal, checking the ink colour with containsColor and counting hover signals. PressDraggedOffIsNoClick builds its own clicked spy, presses, drags to (150, 60), releases there and expects no clicks. MissingVariantsFallBackAndTheFocusStays activates the window, waits for a field to take focus, checks that a button without hover or pressed images falls back to its base image, and checks that hiding a hovered button resets its state. ShortensBeforeItsImage compares sizeHint with minimumSizeHint. The spinner test waits on exposure and on frame changes between grabs.

The cases I want to drop are the ones that depend on the platform. They need QApplication::setActiveWindow together with qWaitForWindowActive, a focus wait, or qWaitForWindowExposed plus polling until a frame changes. They are also where the extra includes come from: QApplication and ProgressSpinner are used only there. Once those cases are gone, I remove both includes and the ProgressSpinner using-declaration. The size-hint case is cheap, but it checks layout policy, not mouse tracking, so I am letting it go with the rest. The sibling test files are being trimmed in the same way.

Rather than keep the drag-off case as a separate fixture test, I am appending it to the end of the mouse-following test. There the mouse is already back over the window and the button is in Normal. Starting from that state, the press and drag are a natural continuation. The catch is the click assertion. In the merged form I don't create a fresh spy. I reuse the clicked spy that the first test already holds, and I need to check that it is declared there and that its count before the drag-off sequence is exactly one. The final expectation then reads as one click in total: whatever click happened earlier in the walk-through, and nothing added by the release at (150, 60). If that earlier count is anything but one, the assertion has to move with it.

Edge cases in the merged scenario: the press goes to button-local (20, 20) after moving the pointer to the button's centre in window coordinates. I keep ASSERT_EQ on State::Pressed so that a failed press stops the test, rather than passing vacuously on the later "not pressed" check. After the drag I only assert that the state is not Pressed, since whether it reads Normal or Hover off the button is not what I am pinning. The comment about dragging off moves up to head the appended block.

The containsColor helper loses its braces around the nested loops. That is purely stylistic and matches the inkOf helper in the colours test. EventWait.h stays included; the remaining fixture probably still uses its waiting helpers, but I should confirm that the include is still needed once the focus and spinner waits are gone.

The remaining test should pin down three things. First, the state follows enter, leave, press and drag-off. Second, the hover signal fires twice across the walk. Third, the cumulative clicked count ends at exactly one, so a release off the button is shown not to emit a click. The fallback and hide-resets-hover behaviours lose their direct coverage here. That is acceptable for this pass, but worth noting in case they regress.